The browser panel assumes its web engine can always build a view, and it uses WebKitGTK calls directly. Moving to other platforms means the panel has to cope when no view can be made, so the page area simply stays empty instead of failing.

Right now WxBrowser makes its wxWebView on demand in CreateView, and View() hands it back, with HasView reporting whether view_ is set. The code around it assumes that once a view is asked for, it exists. The views source talks to WebKit directly: a native backend cast, the engine context menu hook, content-filter rules, and glib URI helpers. That code is moving behind port helpers such as ToUrl and OriginOf. On a port where the engine is missing or refuses to start, view_ stays null. A null view_ alone would make every later call to CreateView try again and fail again, so I'm adding a noEngine_ flag. It records that the attempt failed, and the comment on View() now says the result may be null.

Every caller of View() still needs a look, so that loads, pending html_ and InstallFilter don't touch a null view, and HasView keeps meaning "a view was made." One thing I'm not settled on is whether the failure gets logged once; wx/log.h is now included in the views source. A test should fake an engine that fails and check three things: View() returns null, a later CreateView does not try again, and a pending load is dropped quietly.